UI text is looked up by bare integers such as `message(206)` or `message(288)`. You cannot tell from the call site which label it shows, and a wrong number goes unnoticed until someone looks at the screen. Call sites in the record page, and across the panel, should name the message they want so they read clearly and mistakes are easier to catch.

In `RecordPage`, the record button's label comes from `message(206)`. The three column headers of the RECORD table come from `message(288)`, `message(289)` and `message(290)`. Nothing at the call site tells a reader that these are the operation-record button and the time, user and operation-content headers. That is the whole problem: the lookup works, but it is unreadable and easy to get wrong. I want named constants in a `Msg` scope, such as `Msg::OpRecord`, `Msg::Time`, `Msg::User` and `Msg::OperationContent`. Each one must resolve to exactly the same index as before, so every label stays the same.

Many other widgets use raw numbers too, for example 121 for confirm and 122/123 for yes/no. Those call sites should move to the same names so the style is consistent. Any file that does not already get `Msg` through its includes needs the new header. The record-page test compares the header data against `PanelStyle::message(...)`, so it should use the same names. That way it confirms that the names resolve to the text the page actually sets.